Menu actions today are plain ints. Nothing stops a caller from passing an arbitrary number to the menu's choose/run entry points, and "no pending action" is signalled by a magic -1. The default mission's file path is also hard-coded as a string in the menu, and the same string is repeated across the simulator tool and several tests. I want menu actions to be a proper type that the compiler checks, with "nothing pending" stated explicitly instead of as a sentinel. I also want the default mission named in a single place, so that starting a new game, the sim tool and the tests all agree on it.

Right now MenuAction is a namespace of int constants. MenuEntry::action, Choose, RunAction and pendingAction all take plain int, and pendingAction uses -1 to mean "nothing chosen". Update copies pendingAction, resets it to -1, settles the fade and always calls RunAction. When there is no action, RunAction quietly falls through the switch's default branch. That default is the only thing catching stray values, and it hides any action the switch forgot to handle. For the new game, the menu calls SetMissionFile(kDefaultMissionFile), a literal path in the menu header. Meanwhile the bench, the sim argument parser and the tests each spell out "data/missions/USA.txt" or "USA" on their own.

I'm turning MenuAction into an enum class with an int base and keeping the existing codes. The header comment doesn't call these fixed codes, but they should not be renumbered. pendingAction becomes std::optional<MenuAction>. Activate and Update reset it, and Update calls RunAction only if a value is present. This is cleaner than inventing a None enumerator, because then every switch would have to handle a value that never means anything. With the default branch gone from RunAction, the compiler can warn when an enumerator isn't covered. Choose and RunAction change signature, so any outside caller passing ints needs a look; the tests probably call them with enumerators already. For the mission, the mission header gets kDefaultMission ("USA") and MissionFile(name), which builds "data/missions/<name>.txt". The menu's kDefaultMissionFile goes away, and the new game uses MissionFile(kDefaultMission). The sim's --new default and its file lookup move over to the same helpers, as do the test fixtures and NewGameSetup calls.

One thing to keep: Update still clears the pending action and sets fade to None before running the action, because resume or a failed load can come back to this screen. The menu test should still show that the action runs only on the Update after the fade out ends, and that the mission file equals MissionFile(kDefaultMission) with the name "Calverra". MissionFile itself should produce the exact old path.